The test-support recording builder's types have been renamed from RecordingSpec and FrameSpec to RecordingPlan and FramePlan. The H.265 tests in this file still use the old names, so they no longer build. They need to follow the rename and keep testing exactly what they test now.

This test file describes synthetic recordings through the rkvtools builder. The fixture's write helper takes a vector of rkvtools::FrameSpec, fills an rkvtools::RecordingSpec with the version and frames, and passes it to build_recording. RealEncoderStreamComesOutUnchanged builds its own vector of FrameSpec from the split H.265 access units. Other callers, such as the H.264 generator tool, the recording writer that sets seek_index, and the CLI diagnostics test, are moving to RecordingPlan. Those variables are already named plan, so the new type names match how the code reads them.

This is a pure rename. The fields set here, version and frames, keep their meaning, and no test logic changes. I also need to grep the whole project for leftover uses of the old names, since any missed file will break the build. The existing tests stay as the check: the 30-unit count, the odd-length tracking, and the unchanged stream should all still pass.